When the salon's Access host has the product table's cost and retail price stored as Date/Time columns, Tarvex currently has no check that stops the run. Those values are day counts held the same way as Doubles, so they could be read or written as if they were amounts. The run should end without a copy and name the offending column as holding dates rather than amounts. The console run test should also cover a damaged definition in which two columns overlap.

The console run test already walks a table of unusable hosts: encrypted, truncated, held open, and one with cost in an index. For each, it checks the message and confirms the host is left untouched. Access stores a Date/Time value as a Double count of days, so a host whose cost or retailprice is a date column reads cleanly as numbers. Nothing would stop the run unless checkTable refuses such columns. I'm adding that refusal, along with a date check in Recordset::number.

No fixture exists for this case, so I build one. I take kv-2000.mdb and rewrite the column entries in the product definition with setColumnEntry. For the date case, I set the type byte of cost and retailprice to 0x08. For the overlap case, I set retailprice's fixed offset to 20 so it shares bytes with onhand. I'm guessing that the definition reader reports the damage with "damaged: … share bytes", but I still need to check that it does. The Case struct gains three trailing members: redefined, field and value. They are defaulted, so the existing entries stay valid. The loop applies the edits after useAccessFiles and any resize, but before the bytes are snapshotted, so the "left unchanged" comparison covers the edited file.

The test pins down several things. The message names column "cost" and table "product", which means cost is checked before retailprice. The message says the column holds dates and not amounts. The run ends, and the host's bytes match what they were before the run.